When the main form reapplies sizes and fonts, for example after a DPI or font change, the panels that hold the bottom-bar buttons and the tab strips redo their layout every time one of their children is resized. With many buttons and tabs this means many redundant layout passes in a row, and it likely causes visible flicker and slow resizing. Each of those panels should lay out only once after all of its children have their new sizes, and the end result should stay the same as it is today.

In ApplySizesAndFonts the form walks FOwned and calls Resize on every TZynGlyphButton, then calls hlistButtons->AdjustControls(true). After that it resizes every normal tab in FTabs, the compact tabs, and imgSmallLogo. Resize ends in SetBounds. The parent list panels, hlistButtons for the buttons and hlistTabButtons and hlistWindowTitle for the tabs, probably re-layout whenever a child's bounds change. So one pass over N children costs N layouts per panel, and only the last one counts. TCustomGUIPanel appears to offer BeginUpdate and EndUpdate, which should defer that work.

I could put explicit BeginUpdate and EndUpdate calls around each loop. That is fragile. If anything inside the loop throws or returns early, a panel stays locked for good. Some of these panels may also be null, because the code already guards hlistButtons with an if. So I'll add a small RAII helper in the anonymous namespace. It takes an initializer list of panels, skips the null ones, calls BeginUpdate on the rest, and records them. Release calls EndUpdate in reverse order and clears the list, so calling it again from the destructor does nothing. I delete copying so a second copy can't end the same updates twice. Releasing explicitly matters here. The buttons must be unlocked before AdjustControls(true) runs, and the tab panels must be unlocked before pnlMainTop and pnlWindowTitle are resized, because later sizes depend on the laid-out result. The scope guard is the fallback for abnormal exit.

For the tabs I hold hlistTabButtons and hlistWindowTitle together, and I release them after the imgSmallLogo resize, since the logo sits in one of those strips. The loop touches both FTabs and FCompactTabs, so both lists have to be held. Whether EndUpdate itself triggers exactly one layout, rather than just clearing a flag, still needs checking in the panel code. If it only clears the flag, the tab panels would never re-layout, because no AdjustControls call follows them.

A test should resize the form or change the font scale and check two things. First, the final button and tab positions match what the unheld code produced. Second, each held panel performs a single layout per pass. It should also cover the case where one of the panel pointers is null.